When the cart is being reloaded on a background thread and the user double-clicks an item in one of the lists, the put-into-cart flow still touches the cart dataset and races with the slow reload. During a reload that double-click should do nothing, and once the reload ends it should work normally again.

SepeteKoy today goes straight to `sepet`. It opens it with SepetYenile when it is not active, locates the line by STOKNO, then runs either SepetSatirDegistir or SepeteEkle. Nothing stops it while a reload of `sepet` is running on another thread, so a double-click can read or reload the same dataset mid-flight. The cart interface needs a way to say a reload is in progress, so I'm adding a pure virtual Yukleniyor to CartEntry and updating its doc comment. SepeteKoy then returns at the top when it is true. The test's recording wrapper forwards Yukleniyor to the real entry. Any other CartEntry implementations probably need it too, so I still need to check them.

Ignoring the click is better than queuing or blocking. Blocking would freeze the UI behind a slow reload, and queuing would act on stale intent. The test holds the function returned by Yenileyici alive in a scope. Inside that scope Yukleniyor is true and a SepeteKoy makes no requests at all. After the scope it is false, and one SepeteKoy issues exactly one SepetVer2 call.